Error texts for CAN driver failures are picked by one central function that switches on the active interface kind. Each driver's text depends on that global setting and not on the driver itself. If a kind is mislabelled, or a new driver is added, the wrong catalogue is consulted. Each driver should supply its own error texts, and each should carry a readable name.

Today Text_Of in the CAN-API2 driver calls Driver_Error_Text. That function switches on CAN_Layer().Interface_Kind: Sontheim for 2, PCAN-Basic for 5, Vector for 8, SocketCAN for 9, socketcand for 10, and the PCAN message catalogue for everything else. CAN-API2 is kind 1, so it falls to the default, the catalogue. I make that explicit by calling Pcan_Catalogue_Error_Text directly and dropping the slot, which it never used. I also add an Error_Text(code, slot) that fits the driver table, and register it as .error_text, together with .name = "pcanapi2".

The other way would be to keep the central switch and have each driver call it. That keeps the coupling to the global kind and keeps the header includes across drivers, so I move the texts into each driver's CAN_Driver record instead. The Sontheim, PCAN-Basic, light, SocketCAN and socketcand drivers need the same treatment. After that, Driver_Error_Text can go, and Sontheim's Code_Text can stop taking the slot. A test should check that each driver's error_text returns its own catalogue's text for a known code, whatever Interface_Kind holds. For CAN-API2 that text should be the PCAN catalogue entry.